The test sources do not follow one style. Some pull names in with using-declarations or `using namespace klangor` instead of sitting inside the project namespace. Some leave single-statement `if` and `for` bodies without braces, and some lines run past the column limit the rest of the code keeps to. The tests should be brought into line with the project's conventions so they read like the production code and stay consistent for the formatter and linters.

This long-song test for the main window opens with three using-declarations for `kIdPlay`, `MainWindow` and `WaveformLoader`. Its helpers and test cases then sit in an anonymous namespace at file scope. The lateness ticker's `if (llLast >= 0)` and the loop that adds up bytes on disk both have bodies without braces. I want to replace the using-declarations with an enclosing `namespace klangor {` that closes after the anonymous namespace. That is the same change I am making across the other test files, and it is better than keeping a list of using-declarations that has to grow with every new name the test touches. The anonymous namespace stays nested inside, so the helpers keep internal linkage. TEST macros declare classes at namespace scope, and that works fine inside a named namespace.

The only other edits are braces on those two single-line bodies. Behaviour must not change. The lateness check still skips the first tick, and the on-disk total still counts only regular files. Building and running the existing tests unchanged is the check, and I should confirm no name now clashes inside `klangor`.